In the Velmora API test file, the helpers that make black PNG and JPEG test pictures are two near-identical functions that differ only in the JUCE image format. Collapse them into one shared helper so the duplication is gone and adding another JUCE format is trivial. Existing tests must keep calling pngFile and jpegFile unchanged.

Right now pngFile and jpegFile each build a black juce::Image of type RGB at the given width and height, open a juce::MemoryOutputStream over a MemoryBlock, write with their format's writeImageToStream, flush, and return the block. The only difference is juce::PNGImageFormat versus juce::JPEGImageFormat. The natural fix is a function template parameterised on the format type, since both formats are default-constructible and share writeImageToStream. I'd rather not pass a juce::ImageFileFormat reference at runtime, because every call site would then have to construct a format object.

To avoid touching the tests, I keep the old names as const aliases bound to the two template instantiations. The call signature stays (int, int) returning juce::MemoryBlock, so callers behave the same. webpFile does not use a JUCE format and takes colour and alpha arguments, so it stays separate. A short comment should say which formats the template is meant for. No new test is needed: the existing picture tests already cover both outputs.